Rating large batches of call records spends too much time looking up each dialled number's destination, and working out whether a call falls in the reduced-price band. Every number walks the prefix tree digit by digit from the root, and the tree's data is spread out in memory. The reduced-band check only remembers the last date it saw, so a month's records that arrive out of date order keep recomputing the day type. Rating should get faster without any change to its results: the same longest-prefix destination and the same reduced-band answer for every call.

Today `Tarifa` keeps the prefix tree as two parallel vectors. `filhos_` holds ten child indices per node and `fim_` holds the destination a node ends, or -1. `acrescenta_prefixo` grows both in step. `avalia` walks from the root one digit at a time and remembers the last `fim_` it passes, which gives the longest matching prefix. Each step touches two separate arrays. Every number repeats the same first few steps near the root, even though nearly all numbers share a handful of leading digits. I want to merge the two arrays into one `No` struct, so a step touches a single object, and to skip the top of the walk with a table.

For the skip I want a table of 10,000 entries, indexed by a number's first four digits (`atalho` = 4, with a static_assert tying the two together). Each entry holds the node those four digits reach, where 0 means the tree ends before four digits, and the longest destination found along the way. In `avalia`, if the number has at least four characters and all four are digits, I read the entry, take its destination and node, and carry on the ordinary walk from the fifth digit. If the node is 0, nothing deeper can match, so I end the walk there. Numbers shorter than four characters, or with a non-digit among the first four, still take the full walk from the root, so their results cannot change.

I could fill the table lazily, or rebuild it all once after loading. Updating it on each insert keeps it correct whatever order the prefixes arrive in. When a prefix reaches depth four, I record that node in the entry for its first four digits. When the inserted prefix has four digits or fewer, every entry that starts with it may get a new destination. Simply overwriting them would be wrong if a longer prefix of up to four digits already covers some of those entries. So for each affected entry I walk the tree again along its four digits and keep the deepest `fim`. An empty prefix touches all 10,000 entries, but each walk is only four steps. Prefixes longer than four digits never change an entry's destination, because that value depends only on prefixes of up to four digits. A duplicate prefix still returns false before any entry's destination is touched.

The day cache has a related problem. `DiaTarifado` held one date and its day type, and `no_reduzido` recomputed `dia_de` on every change of date. Within a month the records come in any order, so that cache misses constantly. I want to index it by day of the month (`dia & 31`) over 32 slots. Each slot holds the date and its day type as a `uint8_t`. `mesma_data` still compares the whole date, so the 5th of two different months never gets mixed up, and a default-constructed date matches nothing. Each thread still keeps its own cache.

Besides the struct changes in the header, every use of `filhos_` and `fim_` has to move to `nos_`. That includes the `!nos_.empty()` guard in `avalia`. The first insert must create the root and size the table.

Tests should check, for both insertion orders, that prefixes of lengths two, four and more than four give the longest match. That covers a short prefix added after a longer one, a number that only matches a prefix shorter than four digits, numbers shorter than four digits, and numbers with a non-digit early on. They should also check that records with the same day of the month in different months, fed out of order, get the correct reduced-band answer.